When the part editor's design wizard generates a block with a hidden ground pin and the user saves it to a library, the ground pin is lost. Reloading the part (for example MINE/QUAD) gives back the package but not its ground net. The saved part should keep the hidden ground pin, so reloaded parts connect to ground as designed.

The wizard test for the design wizard button creates a new library part, saves the generated block, and reloads it with LoadLibraryPart("MINE", "QUAD"). Today it checks only that the current PartSymbol entry has package "SIP4". The wizard's block has a hidden ground pin, but the reloaded entry probably has no groundNet set. The likely cause is that the wizard-to-part save path, or the library writer, does not carry the ground net over. I still need to look at where the wizard result turns into a library part and at the loader, to see which side drops it.

The fix belongs in that save and load path, so the ground net survives a round trip like the package does. It should not be patched in only after reload. The test keeps a reference to the current entry, checks the package, and checks that groundNet equals "4", with a message saying the hidden ground pin is saved with the part. Parts without a hidden ground pin should probably still load with an empty ground net.